The default file-type filter in the file dialog ("規定のファイル（テキスト・画像）", text and images) lists txt, bmp, gif, tiff, jpg, jpeg and vrl. It hides PNG, WebP and .tif images, so users have to switch to "all files" to find common images. Those formats should show up under the default filter.

TypeDefaultPattern is a semicolon-separated glob list paired with the TypeDefault label. Right now it covers *.txt, *.bmp, *.gif, *.tiff, *.jpg, *.jpeg and *.vrl. The label says "text and images", but PNG and WebP are missing, and so is the three-letter *.tif spelling even though *.tiff is there. Any image with those extensions is filtered out of the default view.

The smallest fix is to append *.png, *.webp and *.tif to the same string, keeping the separator and existing order so whatever splits the pattern still parses it. I'm not adding a separate image filter entry because the default filter already claims to cover images. I still need to check the code that consumes this pattern. It probably splits on ';' and may or may not match case-insensitively. I also need to confirm the app can actually open WebP, since that may depend on a Qt image plugin. A test should assert that .png, .webp and .tif files match the default filter, and that .exe files still don't.